The render tests are longer than they need to be. The per-part record helper lists every field twice: once in the struct and again positionally in the part builder, which is fragile whenever a field moves. Two tests repeat what other suites already cover: refusing an unknown section, and checking the written MIDI file byte by byte. I want the file trimmed so that it keeps only what it alone pins down, and so that the record helper states only what differs from the defaults. The bytes each test produces must stay exactly as they are.

Right now `Ctab` declares thirteen fields one per line, with `noteMute` and `chordMute` as fixed `std::array`s. `Part` builds a `Ctab` by listing all twelve values in order, even though only the channel, `ntt` and `retrigger` differ from the defaults. `CtabChunk` starts a byte vector with the source, the eight bytes of "Part    ", the destination and a zero. It then inserts both mute arrays and pushes the nine rule values, ending with a trailing 0, before wrapping it all in a "Ctab" chunk followed by `after`. The positional initializer in `Part` is the real weakness. If a field is added or reordered, every value after it silently shifts.

My fix is to make `Part` use designated initializers: `.source`, `.destination`, `.ntt`, `.retrigger`. The defaults then come from the struct and nowhere else. Designators must follow declaration order, and source, destination, ntt and retrigger already do. This needs C++20 designated initializers, so I should confirm the test target builds at that standard. Turning the mute fields into `Bytes` lets `CtabChunk` be one `Concat` of pieces: the source byte, the name, the destination with its zero, the two mute vectors, and the rules as a `Bytes` built from an int vector. I don't want a byte-by-byte `push_back`. The struct can also group fields on fewer lines, as long as the order stays the same.

The edge case is that the chunk must not change. The order stays source, name, destination, 0, note mute, chord mute, then root, chord, ntr, ntt, highKey, low, high, retrigger, 0. Building `Bytes` from the int range narrows each value to `uint8_t`, just as the old `static_cast` did, and every default fits in a byte (high is 127). A small `byte` lambda handles the two channel bytes, so the braces yield `Bytes` and not an int list. `Concat` already takes a brace list of `Bytes` elsewhere in this file, so nesting it should compile.

Next are the two tests I want to drop. `UnknownSectionIsRefusedWithTheSectionList` checks the refusal message for "Main Z". `MidiFileHoldsTheEventsAsTypeZero` compares the header and the last ten bytes of a rendered file. I understand the end-to-end play test reads the written files with mido and exercises a refused section. Before I lean on that, I still need to check that it really covers both the refusal text and the file layout. I'll leave a one-line comment pointing there, so the gap doesn't look accidental.

The file-format test also held the only check this file owns: a delta time that does not fit in four variable-length bytes is refused. I'll keep that part as its own test, `MidiFileRefusesADeltaTimeBeyondFourBytes`. It renders a `Rendering` whose length is 0x10000000, just past what four bytes can carry, and expects error 6 from `WriteMidiFile`. That boundary is what the test should pin down, because a larger delta would be misread as other events by every reader.

After these removals, `test::Headers` and perhaps other includes or usings may have no users left in this file, so I need to check for them. I also need to check the other tests that build `Ctab` with brace initialization or `Ctab{}`. Those still work after the mute fields become `Bytes`, but any that assigned a `std::array` would need a look. A full run of the render suite should show every remaining expectation unchanged.